Once a run finishes, its report text can be read only in screen output mode. In any other mode it is written out and cannot be viewed from inside the program. The results form (FORM5) needs a "Report..." button that shows the current run's report in every output mode. Users can then look over what the run wrote without leaving the results they are reading.

The Session header owns one report window, the `report_` unique_ptr, and it serves screen output. When the output mode sends the report elsewhere, nothing keeps the text. So I am adding a `run_report_` string that the report sink copies into as it writes, reached through a `run_report()` accessor that returns it by reference. `show_run_report()` uses the existing report window in screen mode. Otherwise it opens a separate `run_report_window_`, also a ReportWindow, that holds the copy. This keeps the screen-mode window and its contents untouched. The `loaded_window` lookup gains a "RunReport" name so the new window can be found like the others.

The same header also takes two private helpers. `bootstrap_confirmed()` asks the user before a bootstrap on single-station groups and returns false if they back out. `show_publication_results(bool)` supports the new details panel on FORM5. I still need to check where the copy gets cleared when a new run starts. A test should pin down that the text is the same whatever the output mode, and that the button works when no run has produced a report yet.